Quick clicks and tapped keys are sometimes swallowed during ordinary play. Today, any input that arrives while a game step is running, from the moment the step starts until it begins waiting for input, is delivered whole before the next step, so a fast press and release never reaches a step. That loss should happen only while a step plays a blocking effect: the intro, a curtain, a move's mark animation or the winner's blink. Input arriving at any other time should still be held so that a step sees the press before its release, and nothing should be missed.

At present every queued arrival carries a duringStep flag. PeekMessage sets stepRunning when it has nothing to give and the caller runs a step. The next time it is called, it takes SDL's events with that flag and then clears it. StepWaitsForInput, which WaitForInput calls, takes events as during a step and clears the flag early. WaitsForAStep exempts arrivals marked during a step from the rule that makes a device's next message wait for a step after an unseen press. The result is that the whole span of any step counts as a dropping zone. If a step pauses without going through WaitForInput, such as a plain sleep, a quick click in that pause is handed over press and release together and no step sees it. The question that should decide this is whether a blocking effect was playing, not whether a step was running.

I will tie the marking to the effects themselves with a scoped BlockingEffect object. The effects are Animace, ZavriOponu, OtevriOponu, AnimujTah and the blink loop in UkazViteze. I could instead keep the stepRunning flag and add calls to StepWaitsForInput in more places, but that keeps the wrong default: every step would drop input unless someone remembers to opt out. An RAII guard makes the effect's extent explicit, and it also covers early returns. UkazViteze builds the guard only after its early return, so an unblinking finish marks nothing. PeekMessage then always takes events as not during an effect, and stepRunning and StepWaitsForInput go away, including the call in WaitForInput and the header declaration.

Edge cases matter at the boundaries. When the outermost effect starts, events queued so far must be taken as not during an effect, because they came before it. When it ends, what is still in SDL's queue came during it and is taken with the flag set. Effects may nest, for example a curtain inside something else, so I use a counter, effectsRunning, and only the outermost entry and exit take events. A guard that never runs, or one that finishes with nothing pending, just takes an empty queue. Input that comes after the effect ends but before the next PeekMessage falls between steps, which is the behaviour I want. The header comments on PeekMessage and InputQueued also need rewording, because "while the game waits" no longer describes the split.

A test should check that a quick click or key tap arriving during an ordinary step, outside any effect, is still given with its release held back until a step has run. A tap arriving inside a curtain or a mark animation should come out whole before the next step. Input queued before an effect begins should be treated as between steps. Nested effects should tag their input once, on the outermost exit.